The main pane's members and handlers carry opaque, form-designer-style names. The buttons are Command1, Command7 and Command8, the preset radio buttons are Option1, and the handlers are txtSoil_Change, txtMax_Change, txtEff_LostFocus and cropScroll_Change. None of these says what the thing does, so the pane and anything that drives it (for example the benchmark harness) are hard to read and maintain. The member and method names should describe their purpose. The objectNames the widgets expose must stay as they are ("Command1", "Option1(i)", "Command7", "Command8"), because lookups and tests depend on them. Behaviour must not change.

Right now MainPane builds its widgets and stores them in members named after control-array names: Command8 is the "Enter Irrigation Information" button, Option1 is the six land-split preset radios, Command7 is "Load Default Values", and Command1 is the run button. The slots are named for the event that fires them, such as txtMax_Change, txtSoil_Change, txtEff_LostFocus and cropScroll_Change, not for what they do. A reader has to open each body to learn that txtMax_Change recomputes the volume and runs capacityCheck, or that txtSoil_Change only stores the soil text into main_.currentSoil.

I'll rename the C++ identifiers by purpose. The buttons become irrigationButton, presetButtons, defaultsButton and runButton. The handlers become showVolumeAndCheckCapacity, storeSoil, checkEfficiency and scrollCropRows. The key decision is to leave every setObjectName call untouched: "Command8", "Option1(i)" via arrayName, "Command7" and "Command1". The header comment documents those objectNames as the pane's control names, and something probably looks widgets up by them. Renaming the strings too would be a behavioural change rather than a readability one. In the header I'll put the old objectName next to each renamed member, so the mapping stays discoverable.

A few neighbouring renames belong in the same change. The crop row class is now CropRow instead of CropRecord, so the include, row(), createRow() and rows_ all follow. Input testing comes from InputValidation.h instead of modInputTest.h, although TestInput keeps its name here. Twips.h now lives under ui/platform. MainWindow's Command1_Click becomes runEvaluation, so the run button's clicked lambda has to call the new name. Those headers and MainWindow's declaration have to land together with this file or nothing compiles.

Other callers reach into these public members: the benchmark window harness clicks Command7 and Command1 and checks Option1[4]. They must be updated to defaultsButton, runButton and presetButtons. The trend setup pane, formerly BatchSetupPane, is being renamed in parallel, and its Command10 becomes backButton. Anything else that touches pneMain() members still needs a look; a project-wide search for the old identifiers should find them all.

Edge cases are few because the logic stays the same. selectedPreset still scans 0..5 and returns -1 when nothing is checked. selectPreset still guards index >= 0 && index < 6. scrollCropRows still moves cropFrame by -twips(value) and hands focus to the defaults button. The txtSoil wiring must keep all three triggers: currentTextChanged, activated and the lost-focus hook. The txtEff lost-focus check still calls TestInput with 100 and the same caption. I also need to keep the capture order and connections exactly as they are, so that nothing fires twice or goes missing.

For tests, I'd pin down that findChild by the old objectNames still resolves each renamed member to the same widget: "Command1" to runButton, "Command7" to defaultsButton, "Command8" to irrigationButton, and "Option1(0)" through "Option1(5)" to the presetButtons entries in order. A behavioural check should follow. Clicking defaultsButton loads defaults, selecting presetButtons[4] makes selectedPreset return 4, editing txtMax updates lblVolume, and clicking runButton shows the results pane. The existing benchmark flow already exercises that last path once it uses the new names.